In a small window the design card always takes 74 % of the design row, so the actions card beside it shrinks below the width its buttons need. The design card should give way then. A new Buy screen in the same session should also start from the last one's choices.

Today the panel's refresh fixes the design card at (rowWidth − 14) × 0.74, floored at 0, whatever the window size. At narrow widths the actions card gets less than its minimumSizeHint, and its buttons crowd. I'll make the width the smaller of that 74 % share and the shared width minus the actions card's minimum, still never below 0. The panel then needs to keep the actions card as a member so it can pass that minimum. I'll put the arithmetic in a plain function beside clampPhotosWidth rather than inline in the widget code, so a table test can pin it down. The test should cover a wide row, a laptop, the smallest window, the exact turning point and a row narrower than the actions card (giving 0).

For the next visit, I'll copy only the lasting choices: designs, album, photosWidth, selectedCell, mount settings, filters, the crop bar, room and comparison items. Gestures, measured sizes like rowWidth and open sheets go back to their defaults. So the design card uses its own width until the new row is measured.